Writing the log is slow: today every logged line opens the log file, appends to it and closes it again, and that open costs more than the rest of the logging. The file should stay open between lines. Each line must still be in the file as soon as it is logged. If the log is removed while the add-in runs, the next line must create it again. If the add-in's folder changes, logging must move to the new folder and let go of the old file.

Right now WriteLog builds the line, joins AddInPath and kLogFileName, and then does fopen in "ab", one fwrite, and fclose for every call. The comment gives the reasons: a crash loses no line, and another program can read or remove the file between calls. The cost is an open on each line. I want one handle kept in a function-local static, so the call site is only file.append(path, line). The helper gets the path on every call. That lets it notice when the folder has changed or the file has gone, and reopen. It has to write with no user-space buffering, or else flush each line, so a line is in the file the moment it is logged and a crash loses nothing. The outer try/catch stays, so the log never causes a failure.

The edge cases are these. The file is deleted while the handle is open: the next line must create a fresh file and not write into the unlinked one. The whole folder is removed and made again. AddInPath points at another folder: the old descriptor must be closed. The tests should check each of these by reading the file back. They should also count the descriptors in /proc/self/fd: exactly one on the file after each line, and none on the old file after a move.